Computing the minimum, maximum and "missing value" flag of an array of doubles is slower than it needs to be on SSE2 builds. Each step of the vector loop has to wait for the previous min/max result, so the loop is limited by latency rather than throughput. I want this scan to run faster on large arrays. The results must stay exactly the same, including detection of absent values and NaNs.

Today the SSE2 path in `extremes` processes two doubles per iteration. Each iteration feeds one `vmin`, one `vmax` and one `vmanque` accumulator, so every `_mm_min_pd`/`_mm_max_pd` depends on the one before it and the loop serialises on that latency. The natural fix is to unroll to four doubles per iteration with a second, independent pair of accumulators (`vmin2`, `vmax2`) and merge them after the loop, before the existing horizontal reduction. I prefer this over simply loading more per iteration into the same accumulators, because that keeps the dependency chain intact and gains little. For the missing-value mask I can cover both halves with one unordered compare: `_mm_cmpunord_pd(x, y)` sets a lane if either x or y is NaN in that lane. Together with separate equality checks of x and y against `valeurAbsente`, that keeps the mask work per element low.

The loop condition becomes `i + 4 <= n`, so up to three elements can now be left over instead of one. The scalar code after the SSE block probably continues from `i`, and I need to check that it handles every remaining element. The `n >= 4` guard still ensures that at least one full iteration runs. When NaNs are present, the min/max lanes may carry a different NaN after merging. The missing flag is still set, though, and I should confirm how callers treat the extremes in that case. Tests should cover lengths 4 through 9, an absent value or NaN in each position (both the x and y halves, both lanes, and the tail), and the true min and max placed in the second half of each group of four.